The deleted-files list for a folder misses files deleted after the newest snapshot. If a file was in the latest snapshot and has since been removed from disk, it does not appear, even though it is gone and the newest snapshot can restore it. This happens often for roots that are snapshotted by hand, where the latest deletions may not be recorded yet. Any file that some snapshot had and that is missing from the folder now should be listed, with the newest snapshot as the version that last had it and that snapshot's time.

Right now `History::deletedFiles` resolves the folder in the head commit, then walks snapshots newest first, comparing each with the one after it. `Walk::gone` reports a file from the older snapshot that the newer one lacks. Before it reports anything, it looks the path up in the newest tree and returns early if a file is there, because that means the file was made again. The whole search runs between snapshots, so a file that is still in the newest snapshot is never a candidate, whatever the disk now holds.

My fix is one extra comparison before the loop: the newest snapshot's tree against the folder as it is now. I open the root with `access_.openRoot(root_)` and descend through the parts of the relative path. Then a recursive `goneSince` walks the newest tree alongside the open folder. Each folder on disk is listed once into a set, and each tree entry's name is mapped through `realName` with the current `naming` before it is looked up. I chose listing over stat'ing each file so that the cost is one listing per folder, not one call per file. Any file entry not in the listing goes to `gone`, with `lastSeen` set to the head commit's hex id and `time` to its commit time. Probably the later per-commit steps overwrite those two fields, so setting them up front should be harmless, but that needs a look. Subtrees are read with `git_tree_lookup`, and a failure there returns a damaged status, the same as elsewhere in the walk.

`gone` needs a `sinceNewest` flag. Without it, the newest-tree check would find every one of these files in the newest snapshot and drop it. I don't want to remove that check, because the older comparisons still need it for files that were recreated. Since `gone` skips any path already in `found`, a file reported here is not reported again by an older snapshot.

Edge cases. If a folder is missing on disk, its descriptor is -1 and the name set stays empty, so every file below it counts as gone; the recursion passes -1 down for subfolders that are not there. If a folder exists but cannot be listed, I return without reporting anything from it rather than guess. The step only runs when `*newest` is set, meaning the folder exists in the head commit. In the header, the comments on `DeletedFile` and `deletedFiles` should now say "gone from the folder now" and note that the newest snapshot is used for a file deleted since it was taken.

The test should delete `keep.txt` after the last snapshot and expect it first in the list with the newest snapshot id and size 7. The existing `sub/...` entries should stay at `third`. `a.txt`, recreated on disk, must stay absent. After `sub/b.txt` is restored, the count should go from 2 to 3, because `keep.txt` is still gone.